Several CLI report writers each keep their own private copy of the same small helpers: one quotes and JSON-escapes UTF-16 text or raw bytes for text output, and another writes a list of UTF-16 strings as a JSON array. They should share one implementation, so quoting and array output stay consistent and are defined in one place.

Right now CJsonWriter::ByteName and CJsonWriter::Utf16 each build a quoted string inline by calling EscapeBytes or EscapeUtf16 between two '"' characters. Callers that want the same quoting for plain-text output repeat that pattern themselves. The page-view writer and the show writer each define a local Quoted, and the show writer also defines a local QuotedBytes. The page-view and diff writers each define an identical WriteList that loops Utf16 inside BeginArray/EndArray. Because these copies live in anonymous namespaces, nothing keeps them in step.

I'll put the quoting helpers on CJsonWriter as public static methods, Quoted and QuotedBytes, so text writers can call them without a writer instance. I'll also add a Utf16Array member next to Utf16. ByteName and Utf16 will then use the static helpers, which keeps JSON and text output byte-for-byte identical. The header needs <string> for the new return type. Each caller drops its local copy. The diff writer's Quoted(optional) keeps its "(none)" fallback and delegates only the present case. Tests should pin down three things: an unpaired surrogate comes out as U+FFFD, U+0000 comes out as \u0000, and an empty vector writes [].